When a run marker path names something other than a regular file, the program opens and reads it anyway. A FIFO can hang the reader indefinitely, and a device or folder is not a marker at all. Marker reading should refuse anything that is not a regular file, just as the program's other by-name file reads are meant to.

AnalysisRun::MarkerKind opens the path with a plain QFile ReadOnly open and then reads up to 1024 bytes. Capping the read stops a device such as /dev/zero from growing memory here. It does not stop a FIFO: the open or the read can block until some other program writes to it. I could add a stat check inline, but the same fix is landing across the reads the program makes of files it finds by name. So I route this one through the shared ReadableFile::Open, which checks the file without opening it, follows links, and refuses anything that is not a regular file. On refusal or on a failed open the function still returns std::nullopt, and I don't need the reason here.

A missing file still fails at the open, so it also gives nullopt, as before. Tests should cover these cases. A FIFO and a directory at the marker path return nullopt without hanging. A symlink to a valid marker still gives its RunKind.